When the cashier picks the school's own cash desk in the bank box, the payment forms still insist on a bank deposit reference, even though cash taken at the desk has no bank slip. That blocks the payment. A chosen bank should still be required, but the cash desk should pass without a reference. Both the single-pupil form and the group payment form should accept it and refuse in the same way.

Right now TVersementPensionArbitraire::bankEntry fills the BankEntry from the group box, the bank combo and the reference field by hand. SaveRefusal then refuses with BanqueManquante whenever the box is active and the reference is empty or no bank is chosen. TFormVersementParGroupe::passesChecks runs its own copy of the check against currentIndex and keeps its own message, BanqueOuReference. Neither knows that the chosen entry may be TCBanque::CaisseLocaleId. I'll add a caisse flag to BankEntry and pull the rule into BankRefusal, which SaveRefusal calls. Reading the widgets goes into one helper, ChosenBank, declared next to LoadBankChoice, so both forms build the entry the same way.

The group form then drops its duplicate string. BanqueManquante's text also gets its missing "pas". Tests should pin these cases: an inactive box always passes, no bank chosen refuses even for the cash desk, a real bank with a blank or whitespace-only reference refuses, and the cash desk with an empty reference passes.